The flight computer tests reach into the module's ports by bare numbers, writing the advance input through inputs[0] and reading the change pulse from outputs[0]. That only works while the ports keep their current order. If a port is added or reordered, these tests could quietly drive or check the wrong one. The tests should name the port they mean, the same way the module's own code does, so they read clearly and keep working when the port layout changes. A few single-line assertions under an if also need tidying so the test build stays free of warnings.

Today the test helper that runs advances fills inputs[0] with the advance signal and appends outputs[0] to the recorded change pulse. The indicator test, the extreme-inputs loop and its check lambda also use index 0 for both ports. The module itself already refers to these ports by name: its process function uses inputs[advIn] and outputs[chg]. So the numbers in the tests repeat knowledge the module keeps in its enumerators, and nothing links the two. They agree only because advIn and chg both happen to be the first port of their kind.

Using the module's own enumerators is the simplest fix. I write FlightComputer::advIn and FlightComputer::chg, fully qualified because the tests sit outside the class. I am not adding test-local constants or looking ports up by name string. Local constants would just move the hidden coupling somewhere else. A lookup by name would add runtime work and a new way for the test to fail, in a place where the compiler can already check the identifier. The same approach is being applied to the other module tests, so this file should match them.

The second cleanup is the braces. Three places put a bare EXPECT_FALSE or EXPECT_EQ as the body of an if with no braces: the forced-repeats check when slotCount is 2, the pulse-width count when changes is 1, and the comparison against next when it is not empty. Google Test's assertion macros probably expand to an if/else construct of their own. Under an unbraced if, that can trip compilers' ambiguous-else warnings. Wrapping each body in braces removes the ambiguity without changing what is checked. The nearby for loops with an EXPECT_LT body are a different form, so I leave them alone.

Behaviour must stay exactly the same. This is a pure renaming in the tests, so every expectation should pass with the same values. The pulse still ends between samples 135 and 136 of the second block. The check lambda still accepts only 0 or 10. The fuzz loop still feeds the hostile fill into the advance input. I need to confirm that advIn and chg are accessible from outside the class, meaning public or in an accessible enum, and that both evaluate to 0 today. If either were nonzero, the old tests were already poking the wrong port, and the renamed tests would start to behave differently. That would be worth knowing rather than hiding.

There is a separate point in the run helper. It writes the whole kBlock into the input buffer but processes and copies only n samples. That stays as it is, because it is not part of this task.

Beyond this file, the same pattern shows up in the other module tests and in process code. That code computes its sample count from one or two ports' buffers, and that is being replaced by a shared samplesAvailable helper in the module bodies. I should also check the rest of this test file for any remaining literal port indices, so the conversion is complete and nothing still depends on port order. No new test is needed. The existing suite already pins down the behaviour, and what I need to confirm is that it passes unchanged and builds without the else-ambiguity warnings.